Writing the Element report changes the device table it reads. It stores each period's colour codes in the record's Color0..Color2 planes, so writing a report has a side effect on shared data. The codes should be worked out from each period's own flow, occupancy and speed values when the row is written. The report should take the table read-only and leave it unchanged, and its output should stay the same.

At present writeElementReport takes a mutable DeviceTable. Before writing any rows it loops over every covered device and period and calls storeColourCodes. That computes the codes from Volume, NumLanes, ScanCnt and SpdTenths and writes them into Color0, Color1 and Color2. The row formatter then reads those planes. The codes depend only on that period's own planes, so storing them serves no purpose. It also forces the table to be non-const and leaves codes behind for entries the filter rejected. I could keep the planes and fill them on the fly, but that still mutates the table. The simpler route is a const accessor, colourCodesAt, that returns the codes without storing anything, called from ElementColumns for each row. With the report no longer mutating anything, the table parameter becomes const, and the int 1/0 return becomes a bool.

The unit test should stop checking stored planes. It should check that a busy period gets code 3 in all three bands. It should also check that a period with speed set but no flow and no occupancy gets code 4 in all three, which shows each period's codes come from its own values. The report tests should check the Color columns in the written rows instead of the planes. The printf reference helper should compute the codes itself. The longest-row test should no longer set the Color planes. Other writers that read Color0..Color2 still need a look.